Mixing a chunk calls the stop check after every single sample. When that check is the real keyboard (ESC) check, it gets polled once per byte, which is wasteful and slows mixing for no gain, since the keyboard only needs looking at now and then. The mix should be able to use a stop check that knows when it will certainly not report a stop and avoid calling it then. The outcome must stay exactly the same: same samples mixed, same abort point, same call count.

Today MixBlock walks the block with a plain for loop. It mixes each sample through the table with MixIndex, then calls stopRequested() and returns false as soon as that reports true. Every sample pays for a call. The callers that pass the ESC check, DelayRun::transfer through MixChunk, now hand over the session's escapeCheck() instead of a lambda. That check can probably tell ahead of time how many of its next calls will be quiet.

I let a stop check optionally expose quietCalls() and skipCalls(n), detected with a requires expression inside if constexpr. A plain callable falls back to zero quiet calls and a no-op skip, so existing lambdas and CountingStop keep working unchanged. I prefer this to a fixed "check every N samples" stride inside MixBlock. A stride would move the abort point and change what an abort leaves in the block. Letting the check itself promise quietness keeps the exact semantics. The loop mixes min(quiet, remaining) samples, charges them with skipCalls, and breaks if the block is done. Otherwise it mixes one more sample and makes a real call. That one real call per round matters: even with zero quiet calls the loop advances, so it cannot spin. Clamping to the block's end keeps a large promise from overrunning.

The test should pin the same result, the same final call count and the same chunk contents as the counting check. It should cover several window sizes and every stop position, including stopAt 0, meaning never. A helper QuietStop that derives its quiet count from stopAt does exactly that.